Exporting the logs to CSV freezes the log viewer. On logs of a million rows or more, the window just shows an hourglass until every file is written. There is no way to see progress and no way to stop, and a failure part-way leaves a half-written file behind. The export should run without locking up the window. It should show which log is being written and how many rows are done, and it should allow a cancel. A cancelled or failed export must not leave a partial file. Separately, extended-log columns hidden at start open too narrow when the user ticks them.

Today TLogViewForm::Export takes a busy cursor, builds a small table of wanted views, and calls WriteLogCsv for each one on the GUI thread, inside a try that reports the first exception with ShowError. Nothing repaints while a million-row log is written and nothing can interrupt it. The old WriteLogCsv opened the target with fopen and wrote line by line, so an error or a kill left a truncated file in place. The writer side is being changed in the same effort. It now writes through an atomic file writer, checks a cancel flag per row, and counts rows into a progress struct. So the form's job is to drive that from a background job and show it.

I'll hand the list of files to a TLogExport job, as view plus file name pairs, together with a factory that makes a fresh pager from the database for each view. The factory captures database_ by value because the work runs off the GUI thread. A pager built here and passed across would tie the job to objects the form owns. I keep a parallel vector of captions ("Data Change Log", "RAW Log", "Extended Log") so the label can name the log in progress. The alternative the old code suggests, calling processEvents inside the row callback, would re-enter the form mid-export and still keep the database work on the GUI thread, so I'm not doing that.

The waiting side is a window-modal QProgressDialog with autoReset and autoClose off, so it does not vanish when the value reaches the maximum. Its minimum duration is 0 and it starts as an indeterminate range of 0..0. A QTimer at kProgressMs polls RowsTotal, RowsWritten, Current and Done. The total may be unknown (zero) at first, so I only set a range once it is positive. I take the max of total and written so the bar never overflows when rows arrive during the export. The values are clamped to INT_MAX because the dialog works in int and the counts are int64. I clamp the caption index, because Current may step past the last file when the job ends. When Done, the timer accepts the dialog. I call update once before exec and skip exec when the job is already done, so tiny exports don't flash a dialog or hang waiting for a tick.

Afterwards I always call Cancel and then Wait. If the user pressed Cancel or closed the dialog, this stops the job. If it finished, it's harmless. Either way the job object never outlives the form's stack frame with a thread still running. An error string from the job is shown as "Export failed: …". A cancel should probably not come back as an error; I still need to check TLogExport for that. Files already completed stay, and the one in flight is discarded by the atomic writer. The busy-cursor helper and the QApplication include are no longer needed.

Unrelated but small, in showEvent: a hidden column has no width of its own, so resizeColumnsToContents leaves ticked-later extended columns narrow. I unhide every DBGrid1 column before sizing. Then I call CheckListBox1ClickCheck to re-apply the visibility from the check list.

Tests should pin down several things. A cancelled export leaves no file for the log in progress and keeps the earlier ones. A write failure reports "Export failed:" and leaves no partial file. The progress dialog, found by its object name ExportProgress, appears and closes on completion. Hidden extended columns get a real width after the form is shown.